The capture's block path is hard to measure and hard to read. The benchmark can only time the whole handling of a block, write included, against a plain copy. It cannot say what the energy pass, group choice, interleave and scaling cost on their own. The reader time limits used at shutdown (0.2 s without progress, 0.5 s in all) are written out separately in this writer and in the PipeWire capture stream's finish(), so they can drift apart. The smoothing and group-margin figures appear as bare numbers. The energy pass also does more shuffling than it needs. Block output must stay the same.

Today `Capture::handle` does everything in one go. It picks a buffer group, updating the smoothed energies `energyFirst` and `energyLast` when the layout is unknown. It emits the one-time diag event, builds stereo frames in `out` or recognises that the input already is the stream, and then calls `writeFrames`. That last step is the problem for measurement. Any benchmark of the processing also pays for a write to some descriptor, so the result mixes syscall cost with the work I actually want to see. I will split the function. A new `stereoFrames` does the choice and the conversion and returns where the frames lie, either the input pointer for interleaved stereo at gain 1 or `out.data()`, plus a frame count. `handle` shrinks to calling it and writing when the count is positive.

The early exits have to keep their meaning. These are zero buffers, a missing `mData` on the chosen buffers, and zero frames. They now return an empty result instead of returning from `handle`, and `handle` skips the write for them. `ensure(2 * frames)` still runs before the zero-frame check, as it does now. The group state (`energyFirst`, `energyLast`, `useFirst`) and the `reported` flag live inside `stereoFrames`, so calling it without writing still advances them exactly as a real cycle would. That is what a benchmark needs. The non-interleaved branch now returns directly, which removes the shared `o` pointer and the fall-through write.

For `groupEnergy`, the present `everyFourth` gathers floats 0, 4, 8 and 12 with three shuffles, so a 32-float step costs six shuffles for eight counted floats. Because the pass reads one float per 16 bytes, it touches every cache line anyway. Memory traffic cannot be saved, only instructions. I will take floats 0 and 4 of each eight with a single shuffle that duplicates each into two lanes, giving {f0, f0, f4, f4}. That is four shuffles per step. I will keep four accumulators and read only lanes 0 and 2 at the end: (sum0+sum1)+(sum2+sum3), then lane 0 plus lane 2, plus the scalar tail. That is still eight independent chains with a fixed addition order, so the result stays deterministic from run to run. It will not be bit-identical to today's sum, because the grouping of additions changes. That is acceptable: the value only feeds a smoothed comparison with a 4x margin.

The magic numbers get names and reasons. The 0.05 and 0.95 weights become `kEnergyWeight` and `kEnergyKept`. The factor 4 becomes `kFirstGroupMargin`, with the roughly 6 dB meaning written next to it. The reader limits move out of this file entirely, to `termination::kReaderStallLimit` and `kReaderDrainLimit` in runtime/termination.h. The poll wait in `writeFrames` and `CaptureStream::finish` then share one definition. I mean them to keep the current 0.2 s and 0.5 s. The comments on both sides must stop quoting numbers so they cannot go stale. I will also spell out the cryptic locals (`c`, `L`, `R`, `g`, `n`, `m`) along the way.

The header needs the new `StereoFrames` struct and declaration. Since `stereoFrames` and `ensure` run on the IO block, I want them annotated as requiring `ioBlock`, along with `handle`. The header's ownership comment should describe clang's thread-safety analysis rather than only the debug asserts.

The benchmark should change to use the split. One case times `handle` on interleaved stereo at gain 1 into a drained pipe, against a bare write of the same bytes. The other times `stereoFrames` on eight non-interleaved channels in two groups at gain 2, against a memcpy of all eight buffers, since the energy pass reads every cache line of them. Tests should pin several things. Stream bytes must match today's for every layout and gain. The in-place pointer must be returned only for first-pair stereo at gain 1. `groupEnergy` should agree with a scalar sum of every fourth float within rounding, including buffers whose length is not a multiple of 32. The louder group should win only past the margin.